When the line tables are upgraded from a schema version of 3 or later, the journal tables do not get the columns added by newer schema versions. Only older databases get them. Every database below the current version should upgrade to the complete journal schema, so that journal code can rely on those columns existing.

In InitLine, when the stored SchemaVersion differs from LINE_SCHEMA_VERSION, the migration runs JournalTablesSql() only when the version is below 3, then bumps line_meta. That suited a world where the journal tables arrived in version 3. Any later version that adds journal columns is skipped for databases already at 3 or above, yet their schema_version is still moved up to current. The result is a database that claims to be current but lacks columns. I could add one gated step per version. However, the script is meant to describe the whole journal schema, and each statement in it is idempotent, so running it on every migration is simpler and cannot drift.

I still need to confirm that every statement in JournalTablesSql() really is idempotent: CREATE TABLE IF NOT EXISTS and ADD COLUMN IF NOT EXISTS, with indexes guarded the same way. It all runs inside the existing transaction. The up-to-date early return still skips the script. A test should start from a version-3 database and check that the newer journal columns exist afterward. It should also migrate from an older version and confirm that nothing fails.